Several test files each define their own local helper that looks up a shipped sample puzzle's record by name. They are near-identical copies. One of them takes names without ".PUZ", and the failure messages differ. Tests should share one lookup, with one naming convention and one failure message.

In this test file, a local Sample function searches playra_test::SamplePuzzlesOf over the name's first two characters. It returns the matching record. If nothing matches, it calls ADD_FAILURE with "no sample" and returns an empty string. The same loop is copied into the other record-rule tests. One copy words its failure as "not shipped". The hunt-word test's SampleRecord appends ".PUZ" itself, so its callers pass bare names. The copies can drift apart, and every new test would add another one.

I'll add one inline SampleRecord to the shared sample-puzzle header next to SamplePuzzlesOf. It takes the full file name and keeps the ADD_FAILURE plus empty-string behaviour, so the header needs gtest. Full names match what most callers already pass. The hunt tests therefore add ".PUZ" at the call site rather than the helper growing an option. Behaviour stays as before: a missing sample still fails the test, and the "if (!shipped) continue" skip here is unaffected. No new test is needed; the existing cases running unchanged is the check.